The `dane` command, like the other CLI commands, hand-picks an exit code and unpacks error text itself at each failure point. A result's failure should carry enough to choose the right exit code and message on its own. That keeps commands consistent and stops them drifting apart.

Today `WykonajDane` reports an option-parsing failure by passing `opcje.Blad.Komunikat` and an explicit `KodBladDanych` to `ZglosBlad`. The survey from `kartoteka::PrzejrzyjDane` exposes its error as a QString `Blad`, converted with `toStdString()`, and its value as a public `Wartosc` field. The result types are moving to accessor form, with `Blad()` returning a `kosmotyp::TBlad` that has a `Komunikat` and a `Rodzaj`, and `*` giving the value. So the direct field accesses here have to change along with the other commands.

For option parsing I pass the whole error to the new `ZglosBlad(k, blad)` overload. It maps `Rodzaj` to an exit code, and for a malformed-data error that probably still lands on `KodBladDanych`. For the survey I keep `KodBladObliczen` explicitly and pass only `Blad().Komunikat`, so its exit code stays as it is now. I dereference with `*przeglad` for the text. Tests should pin down the exit code of a bad `--katalog` option and of a damaged database.